The desktop (Qt) test program carries its own private stub HTTP client that refuses every connection, and other test files each keep a near-identical stub of their own. The tests should use one shared stub from the common test support, so there is less to keep in step.

Today `QtTestProgram` wires `App` to a local `OfflineHttp`. Its `Start` always returns transfer id 1, and `Poll` and `Done` both return true. `Take` hands back a response whose error is `http::kCannotConnect`. So anything the app sends gets a refused-connection failure at once. The shared test support header already has a `RefusingHttpClient`, which probably does the same job. It keeps a `last_` transfer id, so it likely gives each transfer its own id instead of always 1. That difference should not matter as long as the app never relies on ids repeating. I need to confirm that it really reports `kCannotConnect`.

I pick the refusing client, not the offline kind of stub the other test files share. That kind returns an empty response with no error, so the app would see an empty success where it now sees a failed connection. That could change what these Qt tests exercise. The change is to include `support/test_app.h`, drop the local class and declare the member as `testing::RefusingHttpClient`. The existing Qt tests should still pass unchanged. Any test whose code path reaches the network should still see a cannot-connect failure.